The command-line tool still answers in English and mixes in Japanese. Settings print as "day-change hour (日付更新時刻): 9" and "backup: on". Admin lists say "(no card)", and the help and refusal messages are English too. The office staff who use it read Japanese. Everything the CLI prints should use the same Japanese words the settings screens use. That covers settings, listings, help and errors.

Right now `settings show` prints the hour settings as an English label with the Japanese term in parentheses, like "switch hour (出退社切換え時刻): 13". Backup shows as "on". The config-form tests, including the two-writers case and the CLI-rules case, search for those exact strings. So once the output becomes plain "日付更新時刻: 5", "出退社切換え時刻: 13" and "バックアップ: する", those expectations have to move with it. The numbers stay the same. Only the labels and the on/off word change. I'm matching the labels the screens use instead of keeping a bilingual form. The point is that an administrator sees one vocabulary whether they use the screen or the CLI.

The same translation reaches beyond this file. Admin listings change to "(カード未登録)" and "(カード登録あり)", and the usage line changes to "使い方: stampwell-cli". The settings-screen test that reads `settings show` output needs the same edit. The reader factory's error becomes "カードリーダーの指定が正しくありません". A dedicated test should pin down several things. Every subcommand's help describes its options in Japanese. Unknown arguments are named after "不明な引数があります:". Listings follow the screens' ordering. I'll keep the refused `settings set` cases here untouched, because they check that Setting.txt stays byte-identical and don't depend on wording.